When a road field's direction cannot be determined, the calculation log gives one generic line that names the field but not the reason. Users cannot tell what to fix: an observer on the field, beside the road, a field out of view, or a lane lying across its carriageway. The log should say which.

Right now RoadSummaryNotes::undirectedFields carries only field indices. The summary pass pushes k whenever grid.directionKnown is false, and logRoadSummaryNotes prints the same string for every entry. The grid function works out several separate conditions: the observer is not before or behind the field, he stands beside the road, or a corner of the field is more than 30 degrees off the road's line. It combines them into one boolean, so the cause is lost before it reaches the notes.

I will have the grid record why it failed and return as soon as one check fails. The notes then carry that reason next to each index, which means this header has to include the grid header for the enum. The log picks a line per reason and falls back to the generic line for the askew case.

A test should check that each misplacement produces its own reason, and that a directed field produces none.